The tests for changes made to a document's file by another program cover only two cases: a new file renamed over it, and the same file rewritten in place. A third case is missing. A program can rewrite the file in place with exactly as many bytes and then put the old modification time back, as touch -r does. Size and modification time then look untouched. We need tests that a save still asks before writing over such a file and that closing the window leaves it and its dates exactly as the other program left them.

ChangeBehind takes the bytes to write and a Change that is either Replaced or RewrittenInPlace. It either renames a fresh file over the path or truncates and rewrites it. It is a void helper that uses ASSERT_*. Both tests pass it the same string, "another program's version". That string differs in length from whatever the window saved, so every current case changes the size and, in the close test, also gets a fixed modification time from SetModified. Nothing checks a change that leaves size and mtime alone, and that is the case where a check based only on those two fields would miss the other program's edit.

I'm adding a third Change, RewrittenTimeKept. The helper has to produce bytes of the same length, so it can no longer take them from the caller. It reads the current contents and flips the low bit of the last byte, and then it returns what it wrote so the save test can compare against it. Returning a value rules out ASSERT_*, because those only work in void functions, so I'm turning them into EXPECT_*. The string literal is removed from both tests, and the save test takes the returned value in its place.

After the in-place rewrite, the helper puts the mtime back with utimensat. The access time is left as UTIME_OMIT and the mtime comes from a stat taken before the rewrite. The one thing that still gives the change away is the status change time, which is probably what the window has to notice. On file systems with coarse timestamps, though, the rewrite and the utimensat can land in the same tick as the earlier stat, and then ctime does not move at all. So I'm repeating the utimensat until ctime differs from the saved value, and giving up after five seconds on a steady clock. That stands for a real rewrite happening a moment later. Afterwards the helper expects the ctime to have moved, the size to be unchanged and the mtime to equal the old one. I still need to check that a timespec equality comparison is available in this file. I'm deliberately not using a short sleep, because it would slow every run and still might not cross a tick on some systems.

In the close test, the order matters. Removing our extended attributes also changes ctime, so I'm doing that first, before the helper takes its "before" snapshot. The old SetModified call would defeat the point of the new case, since its mtime would differ from the original. So it is skipped for RewrittenTimeKept, and the test takes the dates to compare from whatever the file has after the helper is done.

The save test gains two cases: cancelled, and written over. Both assert that the user is asked even though size and mtime match. If the production check only compares those two fields it will fail here and has to look at ctime as well, or something like it; that still needs a look. The close test gains "unchanged" and "not saved", asserting that a close writes nothing into their version, adds none of our records and changes neither of its dates to the nanosecond.

What the tests must pin down is that the window detects the change, that the file keeps exactly the returned bytes when the user cancels or closes, and that the helper itself really produced a same-size, same-mtime change with a moved ctime. Without that last check, a passing test could mean the scenario never happened.